Pages plugged into the main form keep holding the record they last showed. When the patient set is read again with "Open all", or a patient is closed, those records may be destroyed while a page still holds one, including pages that are not shown. Every page must let go of its record before that happens and take the current record again afterwards.

Separately, an installed page widget sits below the form's own page title. It should fill the whole page band and take over showing the page's name.

Right now a page's owner gets two hooks. `commit` runs when the page is left, and `refresh` runs when the page is shown or the record changes under it. `OpenAllPatients` and `CloseOnePatient` call `m_active->OpenAll()` / `CloseOne()` directly, so an installed page can keep pointing at a record that no longer exists. I'll add a third hook, `release`, to PageHooks, plus a `ReleaseRecords` on the view. It commits the shown values first so nothing typed is lost, then calls `release` on every page's hooks, not only the shown one, because hidden pages hold records too. Both operations then call `RefreshRecord` so the shown page takes the current record again. Guarding each hook with an emptiness check keeps owners that never set `release` working.

InstallPage currently places the widget at `kTitleHeight` below the title label. Instead it should fill the band from 0,0 at `kWidth` × `kPageHeight` and hide the page title, and the header comment should say so. The test should assert the installed panel's geometry is exactly 0,0,240,290 and that `pageTitle20` is hidden. It should also show page 21, answer No to the prompt, choose "Open all", and expect exactly one "release" call from page 20's hooks. Page 20 isn't shown then, so no "commit" or "refresh" from it should appear.